While a journal procedure other than a save or a refresh waits on a busy archive (for example a new movement), a click that runs meanwhile on "Disconnetti" or on the configuration window's close button can still unload the journal under that procedure. Neither window should be unloadable while any such wait is under way.

Today `F_Contabrio::occupata()` and `Disconnetti_Click` only check `m_salvataggioInCorso` and `m_aggiornamentoInCorso`. The retry policy in `GestisciErrore` and `AttendiSecondi` calls `processEvents` from inside any data step that waits, so queued clicks run whatever procedure is waiting. A new movement, or a transfer in the image code that pumps events itself, leaves both flags false. Its wait is invisible, so Disconnetti goes ahead and unloads the window. Adding a flag per procedure would miss the next one. The place that actually lets events run is the policy, so I'll move every event pump there and have it keep a nesting count. A count rather than a boolean, because waits can nest.

The window then gets one private check combining its two flags with that count. Both `occupata` and `Disconnetti_Click` use it, which keeps them from drifting apart. `F_Configurazioni::Command1_Click` also checks the count, since its own reload of the journal may be what waits. The image code's local helper goes away in favour of the shared one. While I'm there, a work file that cannot be opened should stop reporting the busy number: as the busy number it would make the policy retry for nothing. Tests should run the Disconnetti case with the refresh, new movement and order buttons, and check that the journal stays loaded and is not restarted.